Streaming a table out of a large text file is bound to one core today. The same thread that reads and splits rows also converts every field into the Arrow batch, so building is the bottleneck and a second core sits idle. I want the batches built in parallel while the reading carries on, with memory still bounded and the batches still handed out in row order. When a block holds values the fixed schema cannot take, the stream has to stop at that point. It should report how the schema would need to widen, after every batch before the bad one has already been handed on.

Right now BatchMaker owns one TableBuilder. Every append_row or append_line feeds fields straight into it and adds to a byte count. When the count reaches the row or byte limit, flush() records the buffer sizes, calls finish_batch with the running row offset, reserves the next batch at those sizes and emits. Reading and building are interleaved on the pass's thread, so the building work is serial by construction. To move it elsewhere the pass must stop touching a builder at all.

So the pass will only copy rows into a block. A row's fields are appended to one byte string, each field's end offset goes into a vector, and a small Row record holds start, first field, count, whether it is a whole line (with the block's delimiter) and the utf8/ascii flag. A closed block gets its first_row and is turned into a batch by a build() that makes a fresh TableBuilder from the stored options, replays the rows and finishes. That replay does the same TableBuilder work the pass does today. I could give each worker a long-lived builder instead, but a fresh builder per block keeps build() self-contained. To keep the old habit of reserving at the last batch's size, I share the most recent buffer sizes under the mutex and reserve_like them.

Ordering and memory matter together. Each closed block gets a shared Built slot pushed onto a deque of results. Its Job goes onto a waiting queue and a task on the shared pool runs build_one. The pass then emits from the front while results hold at least `threads` entries or the front is done. That caps the number of blocks in flight, each holding its bytes. If the pass has to wait on the front and jobs are still queued, it builds the oldest one itself instead of sleeping, so a busy pool cannot stall it. If nothing is queued, it waits on the condition variable. With threads equal to 1 it builds inline and no pool is involved. Spent blocks are cleared and kept as spares, at most `threads` of them, to reuse their capacity.

Errors must surface on the pass's thread and in row order. build() catches everything into an exception_ptr, which emit_front rethrows only when that block reaches the front. Every earlier batch has already been emitted by then. If a widen callback is supplied, build() asks widen_to_fit on a copy of the schema. When something changed, it stores the wider schema and the description instead of a batch, and at the front we call widen_ and then throw SchemaMisfit if it returned. Facts from each block are folded into seen_ as the block is emitted, so schema_settles_every_row can ask TableBuilder::settles afterwards.

Edge cases. finish() must still produce one empty batch when no rows came at all. It closes the pending block if it has rows, or if nothing was ever closed. The destructor has to set stopping_, drop queued jobs and wait on the pool, so no task touches a dead object. This matters because a false return from emit, or an exception, can leave blocks in flight. skip_rows still drops header rows before they reach a block. Row numbering now comes from next_row_ at close time, not from rows_.

The header needs a Widen typedef, a threads parameter, non-copyability, the block structures and the pool include. Callers constructing streams should pass threads and a widen callback. A test should pin row order and batch boundaries across thread counts: the output with threads above 1 should match threads=1. It should also check that a misfit in a later block emits exactly the earlier batches before throwing, that the empty-input case yields one empty batch, and that stopping early via emit destroys cleanly.